The shared stair case tables that the test suites iterate over leave out several constructions that users build. Missing today are lateral stringers without step mounts, rectangular stairs on the default U-channel stringer profile, grating steps (alone and with U channels), a left-hand rectangular stair on saddled stringers, the spiral variant with one stringer beside the spindle, and spindle stairs with a set spindle diameter, including a very tall one. Without these cases, regressions in the builders for these constructions go unnoticed. Each one should be a named case that every suite using the tables picks up automatically.

This header holds three factories, StairCases, RectCases and SpiralCases. Each returns a list of named cases: a few numeric parameters plus an optional setup lambda that adjusts the freshly built stair and returns whether that worked. Going by the existing "left" variants and the benchmark comment on saddled type 2 and lateral type 3, the third rect field is probably the direction and the fourth the construction type. The current cases mostly vary flights, steps and direction. No case switches off step mounts, changes the stringer profile, uses grating steps, or sets up the spiral spindle on purpose, so the code behind those options only runs if someone builds such a stair by hand.

For the general stair I add a lateral-stringer case (type 3) whose setup copies m_constr, sets m_use_step_mount to 0 and feeds it back through RecalcFromNewConstr. Copying and recalculating, instead of writing the field on the stair directly, keeps the stair's derived data consistent. That is the same pattern the existing cases use.

The rectangular cases need two changes that are reused, so I put each in a small inline helper rather than repeating it inside lambdas. UseChannelProfile loads the default profile for type 3 into a copy of the construction through SetDefaultConstrProfile and recalculates. UseGratingSteps takes the landings from the step data, switches m_dim to step mode 1, fills a ProfileRecord through SetDefaultGratingStep, and applies it with SetStepData, using the record's own width and height, before calling RecalcRectStair(1, 1). This is the same sequence the new rect benchmark uses, so both exercise the same stair. ProfileRecord has to be included for this. The combined case applies grating first and the channel profile second. That order relies on a construction recalculation keeping the step data. I expect it does, but the combined case is there to show it.

UseGratingSteps chains its calls with && and both helpers compare each return code to 0, so a failed step ends the setup with false. The channel case comes in both directions, because stringer placement is mirrored and left-hand geometry is a common place for bugs. The saddled left case needs no setup, since type 2 and direction -1 are plain parameters.

For spirals, SetSpiralSubtype writes m_subtype on a copy of ACSpiralConstr and goes through SpiralRecalcFromNewConstr. Subtype 1 means one stringer beside the spindle, and I apply it to both the type 3 case and the type 4 case. SetSpiralSpindle copies m_dim, sets m_inner_d and m_storey_h, and changes m_rotation only when a positive rotation is given, so the default rotation stays in place otherwise. It then recalculates through SpiralRecalcFromNewDimensions with the current steps and m_is_spiral. The tall case uses diameter 200, storey 9000 and rotation 1260, matching the benchmark's three and a half turns, and it also carries -1 in its first field where the others carry 1. A storey that high probably cannot be reached without more turns, which is why the rotation is passed explicitly.

A test over these cases should first pin down that every setup returns true, so that each new case really builds and its recalculations report 0. After that, whatever the consuming suites already check (geometry, structure, reports) applies to these constructions without further work. Names stay unique and descriptive because they probably become test parameter names.